Script functions turn number arguments into integers in several different ways, so a value too large for a 32-bit integer comes out differently from one function to the next. Every integer argument should truncate toward zero and saturate at the range ends. Name arguments should also accept numbers, as the other checked text arguments already do.

Today ArgInt truncates with TruncToInt on lua_tonumber. Other bindings do their own conversions: a bare static_cast in ActivateObject and LoadRenderObject, and a lambda in SetAnimation that maps out-of-range values to 0. I want one shared rule, so ArgInt will call IntArg from script/ScriptNumbers.h, which saturates, and the other bindings will switch to IntArg or CheckedIntArg as well. I leave the using of TruncToInt in place because other code probably still relies on it through this header. That needs a check.

ArgString refuses numbers and raises a type error. Everywhere else, ArgCheckedText accepts text or numbers and raises on anything else. Only FindObject and SetCurrentWeapon use ArgString, so I move both to ArgCheckedText and delete ArgString. FindObject still checks the name before touching the object.

Tests should pin down these cases:
- ArgInt of 2.9 gives 2, and of -2.9 gives -2.
- Values far beyond the 32-bit range clamp to the int32 limits.
- FindObject accepts a numeric name.
- FindObject given a table still raises before any lookup happens.